Every log line in the program goes through the log dock: the appender's `write` posts one event per line to the GUI thread. During a burst of logging, the GUI thread wakes once per line and lays out each one separately, even while the dock is hidden, which it is most of the time. Logging threads and the GUI stay busy for as long as the lines keep coming. A burst should wake the GUI thread only once. A hidden dock should not lay out text at all. Still, nothing may be lost: showing, printing or saving the dock must show every line logged so far, in order.

Today `CDockLog::write` runs in whatever thread logs. It builds a `CDockLogWrite` that carries the text and the priority and posts it to the dock. `customEvent` then picks the page by priority (up to ERROR goes to the error page, WARN to the warn page, the rest to output), switches the tab and appends the coloured line. That is one event, one wake-up and one `slotAppend` per line, and it happens whether or not the dock is visible.

I want the lines to wait in the dock, not in the events. I will add a mutex-guarded vector of text and priority pairs. `write` pushes onto it, and only the line that finds the vector empty posts a `CDockLogWrite`, which then carries no payload. On arrival, the GUI thread swaps the vector out under the lock and appends everything outside it. This mirrors what CCBaseLog does in its `reiche_zeile` and `uebernimm_zeilen`. A timer-based flush would be the obvious alternative, but it would add latency and another moving part. The empty-vector rule already gives exactly one event per run of lines. The post happens after the lock is released. A line that arrives while an event is still pending just rides along with it.

The hidden case is the subtle one. If `customEvent` sees the output page is not visible, it leaves the lines queued. The vector stays non-empty, so no further event is posted, and the backlog sits there until someone takes it. That means `showEvent` must drain the queue, and so must any code that reads the text. For that I will add a public `zeige_ausstehende` for print, save and read paths. Its callers, including `drucke` and `speichere`, still need a look to make sure they call it first. The backlog of a hidden dock can grow without bound. I accept that for now, since the old code stored the same text in the widget anyway. The appender still must never throw or log, so the lock and the push stay inside the existing try block.

A test should log many lines from a worker thread and check that only one event is posted while they queue. It should check that the lines appear in order on the right pages by priority, and that a hidden dock appends nothing until it is shown. Calling `zeige_ausstehende` should make a hidden dock's text complete.